The batch tool's short options only work with the value as a separate argument: "-j4" or "-oout.csv" is rejected, as GNU users do not expect. There is also no way to send output to standard output for piping. "-o -" should mean standard output wherever the result is a single file. Exporting several projects with "-o -" should be refused, except for the screen kind. A lone "-" among the projects stays a project name. Both need tests in the argument-parsing suite.

Right now ParseArguments handles "--name=value" only for arguments that start with "--". Anything else is looked up by its whole text, so "-j4" fails as an unknown option instead of being read as "-j" with the value 4. I want to treat any argument that does not start with "--" as a short option. Its first two characters are the name, and only "-o" and "-j" are valid. Any characters after those two are the value. Otherwise the next argument is the value, as it is today. An unknown short option like "-x4" should be reported with the full argument text. A lone "-" must still count as a project name, so I'll check that this ordering doesn't swallow it.

For standard output I'll give Options a ToStandardOutput() helper that is true when output is "-". A file actually named "-" can be written as "./-". Export then needs one more check: with "-o -", if the kind is not screen, there must be exactly one project, because two project files can't both go to one stream. The screen export is one report, so it stays allowed. The help text has to mention the joined short form and "-o -".

The tests should pin down a few cases. "-j4 -oout.csv", followed later by "--jobs=3", should end with jobs = 3 and the output "out.csv", and "-" should stay in projects. "-o -" should set ToStandardOutput. Bare "-j" should fail mentioning "--jobs", and "-x4" should fail naming it. An R export of two projects to "-o -" should fail, while a screen export of two projects should pass.